Today `vixo decode` only reads a document's braille back from its cells, one line per standard braille line, and only as letters and digits. A document holding Japanese braille comes out wrong. Texts that were typed into the document come back as the cells read, not as typed. There is no way to read just part of the page, as the editor's area decode does, and no machine-readable output. Decode should read in Japanese by default, with an option for alphabet-only reading. It should print typed texts as typed when their cells are intact, accept an area to read, and offer JSON output giving each line's position, view and text. Scripts and tests need to check documents end to end.

Right now RunDecode takes exactly one FILE and an optional --landscape. It walks EntirePageDecodeLines and runs DecodeLine on each line. It prints DecodedText only when the result is non-empty. The decoder behind it has one letter table, a number mode and capital handling. That is alphabet reading only, so Japanese cells come out as Latin letters or nothing. The page also stores the texts the user typed in its braille labels, and decode ignores them. A literal text written with vixo draw therefore reads back as "11 go dog x1000" rather than as typed.

The decoder is being reworked around a BrailleLineReader that carries a BrailleReading and a label overlay. I'd rather not rebuild the label-versus-cells choice inside the command. The command should call one routine for the whole document, DocumentBrailleText, and one for an area, AreaBrailleText. Both return BrailleTextLine records with x, y, landscape, label, asTyped and text. The rule is then the same for the command and the editor: print the label as typed while its cells are still on the page as written, otherwise read the cells back. A document without labels falls back to the standard lines. The JSON mode simply serialises those fields, so no second code path can drift from the plain output.

For arguments, --area takes four numbers before FILE. That means the positional count depends on the flag, so the CommandLine descriptor has to allow a variable argument count. I then check for 5 or 1 arguments myself and give a usage error that says which case failed. Each corner goes through ParseNumberIn with bounds -1000 to 2000, and a rejected value is echoed through Printable. Japanese is the default reading and --alphabet switches to letters and digits only, which matches the editor's default.

There are some edge cases. If the label file beside the document exists but can't be read, decoding should still work from the cells, with a warning on stderr that names BrailleLabelFilePath(path). A typed label may contain newlines or carriage returns, and plain output must stay one line per text, so I replace them with spaces. JSON keeps the text untouched and is printed compact on one line, so a script can read a single line.

The old behaviour of skipping empty lines changes. An empty text is still a line and still prints. I need to check that DocumentBrailleText, or the reader under it, is what drops a line of cells that shows no character, since the existing test expects the kana-only line to print nothing. The fuzzer also has to move to the reader API, try both readings, and clear the labels between inputs.

The tests should cover several things. The old line-by-line expectations should hold under --alphabet on documents whose labels are cleared. The default Japanese reading should turn a, b into あい. Landscape with --alphabet should still read across. Drawn texts should come back as typed, including the literal one. Kana, katakana, digits, mixed Latin and punctuation written in one process should read back in another through the saved labels, and again from the cells once the label file is removed. JSON output should parse and give each line's position and view. --area should return only the lines inside it, and malformed area arguments should produce the usage errors.